When the user runs Statistics, agrees to rebuild, and the existing Brannock.cub cube cannot be deleted, the application must not quit. It should show the permission message and leave the old cube file exactly as it was. The test should prove both.

The test for StatisticsAsksBeforeRebuildingAndToldWhenTheCubeStays scripts a Yes and then an OK, clicks cmdStatistics on objRootExplorer, clears the scripting faults, and checks that the second dialog reads "Unable to delete file" plus the Brannock.cub path and LNGCHECKPERM. It does not check whether the click ended the process, and it does not check whether the cube on disk survived. A failed delete that quits after showing the message, or that leaves a half-written cube, would still pass.

I plan to wrap the click in testsupport::endsProcess and expect false, so an unexpected end or exit after the message fails the test instead of cutting it short. After the faults are cleared, I read the cube back with testsupport::readFile and expect it to still hold "cube", which is probably the text the fixture seeds. The assertions on the two dialogs stay as they are. The production path may also need a fix so that it returns after the message rather than ending. That part still needs a look.